The debug API's lua_getlocal should give access to a level's extra values, as standard Lua does. Negative indices should return a Lua function's varargs, named "(*vararg)". For a native level, it should return the arguments passed to the C function, named "(*temporary)". Debuggers and inspection tools depend on this to show everything a frame holds.

The test shows the behaviour I need. A Lua function called as f(1, 7, 8) and declared f(a, ...) with one local b should report 7 and then 8 for indices -1 and -2, each named "(*vararg)". Index -3, which is past the last vararg, should give NULL, and so should index 3 once it is past the named locals. Index 1 is still "a". For a C function at level 0, index 2 should return the second argument, named "(*temporary)". Right now lua_getlocal probably resolves only named locals from the function's debug info, so varargs and C-level slots cannot be reached. That part still needs a look in the implementation.

The fix should handle negative n by looking at the frame's vararg area, which is probably stored below the function's base. It has to check n against the real number of extra arguments. For native frames it should fall back to stack slots between the frame's base and its top. On a miss, nothing may be pushed, because callers count stack slots.